The host tool can tell me whether one moment is active (check), when the next change comes (next), and why (why). It cannot show a stretch of days at a glance. I want a `week` command that draws a few days, seven by default, as rows of hours. Each number named gets one band showing when its period is active, and one more band shows when check is active. It should start from a given date or today, write a PNG or SVG picture, and exit with status 2 when the picture cannot be written. The picture must agree with what the tool itself reports.

Today the host's dispatcher knows Next, Why, Export, Import and the rest, and nothing else. ParseCommandOptions only accepts the time option (`--at` for why, `--from` for next) and `--count` for next. ParseCount caps every count at a fixed 100000. So I need a new HostCommand with its own RunWeek. It needs `--days`, `--png` and `--svg`, plus `--from` taking a plain DATE. HostInvocation needs a days field, a chart format, and reuse of `file` for the output picture. ParseCount should take its upper bound as a parameter so days can have a tighter limit than next's count. The usage text must describe the command, the DATE form, and the new reason for exit status 2.

For the test I don't want a golden image. Antialiasing and font rendering would make a byte comparison brittle, and it would only prove that the picture hasn't changed, not that it is right. The honest oracle is ChangeFinder::IsActive over the same loaded period list. The bands are 1, 3 and {1, 3}, the last standing for check. The test draws three days from 2027-01-08 out of the demo sample under the Shanghai zone. It reads the PNG back with cairo and samples one pixel per hour. A sampled pixel counts as filled when it differs from the F0F0F0 background, and that must equal the finder's answer. I fix the layout in a comment: a 28-pixel header, 15-pixel bands, 32 pixels an hour after a 150-pixel label column, and a 10-pixel gap after each day. Otherwise the coordinates would be magic.

Several edge cases shape the sampling. I sample at the middle of each hour (the odd half-hours) and 6 pixels into a band, which keeps away from cell borders and band edges. A transition that falls inside an hour could still make a cell ambiguous, so the sample instant is the half-hour the x position represents. Cairo's ARGB32 is native-endian 32-bit, so copying a uint32 and masking the low 24 bits gives RGB regardless of byte order, and memcpy avoids alignment trouble. The host run gets kShanghai in its environment, and the in-process finder needs the same zone, hence TimeZoneGuard.

Cairo probably isn't available in the Windows build, so both the include and the test sit behind `_WIN32`. Whether RunWeek itself draws through cairo on every platform still needs a look when wiring the build.